Several audio source files no longer match the project's formatting rules. In the FFmpeg-based decoder, a trailing comment has two spaces before it instead of one. Some long conditions and one multiplication are wrapped at places the formatter would not choose, given the wider line limit it now uses. The pulse and ALSA server tests have the same kind of drift, including include order and lambda layout. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace noise in review. Behaviour must not change.

The decoder's open path does several checks. It rejects a header whose sample rate falls outside kMinRate..kMaxRate, or whose channel count is not positive or is above kMaxChannels. It copies the codec's channel layout and falls back to a default layout when the copy fails or the order is AV_CHANNEL_ORDER_UNSPEC. In the skip path, it works out bytesPerSample from the sample format and, for packed formats, the channel count. All of this logic is fine. The only issue is layout. These lines were wrapped by hand, or for a narrower column than the formatter now uses, so running the formatter rewrites them. There is also a trailing comment after the m_format reset with two spaces before the slashes, where the style wants one.

I am applying the formatter's output rather than choosing my own breaks, because the goal is that a later formatter run is a no-op. So the range condition breaks after the nb_channels <= 0 clause. The layout-copy condition fits on one line. The bytesPerSample expression breaks right after the assignment and continues on an indented line. I must keep every operand and operator exactly as it is: the strict comparisons against kMinRate, kMaxRate and kMaxChannels, and the planes == 1 choice of multiplier. The error message text must also stay the same.

The test files get the same treatment. The pulse_server.h include moves after the platform header so the includes sort alphabetically. EdgeFrames collapses to a single line. The long INSTANTIATE_TEST_SUITE_P calls are rewrapped. No new test is needed. The existing decoder and server tests should pass unchanged, and a formatter check over these files should report no differences.